Several main window controls are not wired to the working actions. The Firmware Version and Firmware Downloader menu items should check that the USB FET is selected and opens, show the available and current firmware versions with a warning about the EZ430 stick, and offer an update. Control 1037, probably the fuse-enable control, has no handler. Opening a code file from the button or the menu, power, reset and write-SN should run the real procedures. Reloading the code file after a setup load or a `-cf` start should really read the file, because today nothing reports it.

The main dialog constructor builds a table of control ids and plain function pointers and binds each pair. Today 1002 goes to OnPowerOnOff, 1009 to OnWriteSnModel, 1019 to OnResetTarget, 1010 and menu 120 to OnOpenCodeFile, and menu items 233 and 228 to OnFirmwareVersion and OnFirmwareDownloader. Nothing handles 1037. Also, CodeFileReadAndReport in setup_runners is an empty stub that takes only an int, so a setup load or the `-cf` option never reads the code file. The working code now lives in separate units: adapter_tools for the FET firmware dialog and version check, code_file_actions for opening and reading code files, and the procedure step handlers.

The fix is to point the table at those handlers and include adapter_tools.h and code_file_actions.h. I will keep the table and its loop, and add one entry for 1037 to OnFuseEnable. I considered keeping the old handler names as thin wrappers, but that would add forwarding functions with no purpose, so the table names the real entry points. Both 1010 and 120 must map to the same CodeFileOpen, so the button and the menu behave the same. The callers of the stub need updating too. StartupLoad passes kCodeReadCurrent with the option value, and SetupMadeCurrent passes it with the code file's full path. The stub must be deleted so there is only one definition.

Whether the old handler names still have other callers needs a look before they go. Each handler must still match the void() signature the table expects. Tests should check that every listed id reaches its new handler and that 1037 is bound. For the firmware items, they should check that a COM port other than index 3 gives the "USB FET has not been selected" box without opening the adapter. For code files, a setup load with a code file name set should actually read that file.